When several threads use twins at once in a large coordinate file, gathering them into the room after the file is not sound. A gathered block is later copied in strides that can read past its end, into the room beyond it, and that space may be written by another thread at the same moment. Two threads can also both gather the same twin, wasting room on a copy that never gets used. Gathering should never overlap reads of copies already published, should copy each twin at most once, and should never make a thread wait.

Today `gather` reserves room by a relaxed `fetch_add` on `gathered_` and fills it from the bottom up at `file_size_ + kCopyStride + taken`. It copies the record there and then tries to point the slot at the copy with a compare-exchange from the in-file offset. If another thread got there first, the compare-exchange fails and the bytes it reserved stay taken but unused. `write_block` calls it for the first use of a twin, provided `gathering_room_` is nonzero, the twin lies within the file, and it has a line end.

The deeper trouble is the copying in strides. A block read through its gathered copy may read up to a stride past its end. With bottom-up allocation, the bytes just past a published copy belong to records reserved later. Another thread may still be copying into them while a reader strides over them. The over-read bytes are thrown away, but it is still a data race on plain memory. Two threads gathering the same twin also both copy it, and the room is lost.

Reversing the direction alone does not fix this. If I fill from the top down but keep an atomic reservation, two threads can take neighbouring spans. The lower one may publish first, and a reader of it then strides into the upper span while that span is still being written. The rule I need is that whatever lies above a copy was fully written before the copy was published. That only holds if gathers happen one at a time, top down. So I serialize `gather` with a mutex, but take it with `try_to_lock` and return if it is busy. A twin that is not gathered now is simply gathered on a later use, so no thread waits on another. Under the lock I recheck that `text_at(key_of(slot))` still points at `record.data()`, which skips a twin someone else already moved. I place the copy at `left - record.size()` from the room's start, lower `room_left_`, and store the new key with release ordering. A plain store is enough now, because only the lock holder ever moves a slot. The topmost copy strides into the `kCopyStride` bytes kept after the room.

`room_left_` replaces both `gathering_room_` and `gathered_`. It is written only under the lock and is atomic so that `write_block` can read it relaxed as a cheap precheck, `record.size() <= room_left_`, before paying for the lock. That check also covers the old "no room at all" case. The constructor sets `room_left_` instead of `gathering_room_` when `file_size_ >= kGatherSize`, so it stays 0 for small files and no nonempty record passes. The record has to be computed before that check. In the header, the comment on `gather` should say it does nothing if the twin is already gathered, the member comment should describe the top being taken, and `<mutex>` is needed.

A test should run many threads over a large file whose twins repeat, ideally under a race detector, and check that the output matches a single-threaded run. It should also check that each twin is copied at most once, so the room used equals the sum of the distinct gathered records. It should fill the room to the point where later twins must stay in place. It should also cover the file's last line without a line end, which must never be gathered.